When the database server restarts while a connection sits idle, the next command does not learn of it at once. Each statement in that command fails by itself, so the user gets the same "connection lost" message several times. The loss should be reported once, by the command that hits it, and the following command should simply work again.

Today openServer returns an open connection unless ServerSql::lost says libpq's status is no longer CONNECTION_OK. After an idle restart, libpq has not yet read the server's termination message, so the status still looks fine and the dead connection is handed out. Every statement in the command then breaks and reports the loss separately. Only once one of them has marked the connection broken does the existing close-and-retry path run.

I plan to add ServerSql::endedWhileIdle. For an idle PQTRANS_IDLE connection it calls PQconsumeInput, which only reads what has already arrived because the socket does not block, and then checks the status again. When the server ended the connection, openServer closes it and throws SqlFault Kind::Lost right away. The command reports the loss once, and the next call finds the connection closed and opens a new one. I restrict the check to idle connections so an open transaction is never dropped silently. I throw instead of reconnecting quietly, probably because a restart loses session state, so the user should hear about it. The load test should check that each command after a restart logs one lost message, with its step, and that clerks continue once the server is back.